Two recording problems need fixing. First, a microphone keeps its own clock, so over a long recording the sound drifts away from the picture, and there is no way to see how far it lagged or how hard it had to be corrected. The sound should stay on the recording's clock, and those figures should stay readable after a recording stops. Second, MP4 and WebM recordings at High blur small on-screen text. Held still, it should play back close to what was on screen.

CRecordingPipeline has a pump thread that grabs the screen at m_frameInterval100ns and counts merged, late and grabbed frames. The microphone comes in through m_soundSource and m_soundEntry, but nothing ties its timing to the screen clock. A capture device runs a little fast or slow, and it sometimes drops or bunches buffers, so the sound slides against the picture. My plan is to keep a small resampling ratio for steady drift and to make up real gaps or surpluses at once, since slow correction cannot absorb a large hole. That state goes into a SoundClock struct held by a shared_ptr. The sound callbacks probably run on streaming threads, so they can keep their own reference while the pipeline tears down. SoundJumps, SoundLagMs and SoundRatioPpm read from it, and the last recording's figures stay after Stop. To compare sound timestamps with screen readings I need PipelineZeroMs, the screen clock's reading at running time 0. m_pictureEndNs is atomic because the pump writes it while the sound side probably reads it to know where the picture ends.

For the picture, I plan to reuse frame buffers from a GstBufferPool rather than allocate one per frame, and to cap the frames queued at m_maxQueuedFrames (4 to start). A unique_ptr with the PoolUnref deleter releases the pool, and a forward typedef, as with GstElement, keeps GStreamer headers out of this header.

The blur comes from a bit rate fixed at the WMV profile's. ParseProfile now records which preset's template the profile text matches, so the encoder settings can probably follow it. The new test holds a slide of small print and expects luma PSNR above 40 dB for both MP4 and WebM. For sound, a test should drive a source whose clock runs off and check that the ratio, lag and jump figures reflect it.